The faces' test picture exists only at 8 bits a sample. The test host now hands out planar frames at 10 to 16 bits, with 2 bytes a sample. We need a byte-by-byte version of the same picture at those depths. It must be one where a face that drops, swaps or miscounts bytes produces visibly different output. Otherwise deep-format bugs pass the tests unnoticed.

Today FaceSample gives one 8-bit value per position, and the clip helper PictureOf feeds it the row size in bytes. For a deep planar clip that would fill every byte with an 8-bit sample. Both bytes of a sample would look like independent pixels, so a face that mishandles byte order or sample width could still match. I'm adding FaceByte, which takes x and width in bytes plus the bit depth. At 8 bits or fewer it returns FaceSample unchanged. Above 8 bits it treats each pair of bytes as one sample. The 8-bit picture is taken at x/2 with width/2, shifted up by bits−8. Low bits that vary with position and plane fill the space below. The result comes back as byte x%2 of the 16-bit value in memory order, so it matches what the host stores.

Scaling alone would leave the low bits zero, and a byte swap might then go unnoticed. The varying filler prevents that. PictureOf must compute the byte row for planar formats, since RowSize counts one byte a sample, and pass the bits along. Tests should check that a deep clip survives a face round trip and that a swapped byte order shows up as a difference.